The unit-invariance test suite covers only the likelihood models: glm, ordinal and the survey variants. The linear-model analyses are not covered: ANCOVA, two-way factorial ANOVA, MANOVA and repeated-measures ANOVA. Data with a large offset or an extreme unit can break them. Examples are a covariate in Unix seconds, outcomes near a million, or measures in units of 1e-8. In those cases the results can drift from R or come out impossible, such as a negative error sum of squares. These analyses should match R's lm, car's Anova and manova at every offset and unit. The suite should hold them to that.

The suite now runs each likelihood model on one data set with its first predictor moved by value * scale + shift. It checks the results against R reference numbers loaded from an included reference file. The linear models get no such checks, and I expect several of them to lose precision on shifted or rescaled data. I want tests that pin them to R, together with the core fixes those tests demand.

Repeated-measures ANOVA has the clearest problem. It computes ssError as ssTotal − ssSubjects − ssConditions. When the subjects' spread is huge beside the error, that subtraction cancels to rounding noise and can go below zero, so msError and F become meaningless. I will compute ssError directly from each cell's residual, which is the value minus its subject mean, minus the condition mean's deviation from the grand mean. The sphericity part feeds the contrast covariance straight into symmetricEigen, and the product of its eigenvalues can underflow or overflow at scale 1e-8 or 1e8. The epsilons and Mauchly's W depend only on ratios of eigenvalues. So I divide the contrast covariance by its mean diagonal first, guarded by a check that the unit is finite and positive.

The normal-equations fit inverts X'X on raw columns, so a covariate in Unix seconds makes that matrix badly conditioned. Rather than switch to a QR solver, I will scale the design first, probably with a column scaling type, fit and refine in the scaled space, and map the coefficients and inverse Gram back. The internal linear algebra changes this way, and fit now takes the design as a std::vector by value instead of a span. The factorial ANOVA builds X'X from sqrt(n_c)-weighted cell rows. I will rewrite it as a weighted fit of the cell means, with rows sqrt(n_c) x_c against sqrt(n_c) mean_c, so it can go through the same fitting path. Its full-model SSE stays the sum of squared deviations from the cell means. MANOVA probably needs a look along the same lines.

For tests, ANCOVA moves its covariate through each variant and checks F, p, MSE, the slope, its standard error and t, and every adjusted mean. The factorial test puts 50,000 rows in cell (a1, b1) and two rows in each other cell, so every term's sum of squares is tiny next to the error. It then compares SS, F and p for A, B and A:B, and the residual SS to 1e-12 relative. MANOVA moves all three outcomes and checks Pillai, Wilks, Hotelling-Lawley and Roy, each with its statistic, approximate F and p. It also asserts that readiness is not blocked, and prints the last issue if it is.

Repeated measures uses one reference set. The sums of squares scale by scale squared and the shift drops out, while F, p, epsilon and W do not move, so I check the scaled values directly. The variants are shifts of 1e4 and 1e6, scales of 1e-8 and 1e8, and the unmoved data. A separate test builds an exactly additive design with shifts 0, 1e4 and 1e6. It requires ssError to be at least 0 and at most 1e-12 · ssTotal, msError to be non-negative, and F to be positive.

The test file needs a small movedBy helper and structs that match the layout of the new reference data. That data is generated by an R script, and I include it inside its own namespace so its names stay apart from the existing reference data. The file's header comment also has to name lm, car's Anova and manova as sources.